Tool windows (tag editor, decoding, version and similar) and the playlist open wherever the system puts them. They often land on top of the main player window, which is hidden under it when the player stays on top, or partly off-screen. Each opening should put the window next to the main window and fully inside the usable screen area.

Of placement code, this file now has only StartPosition, which computes a start corner from a window size and a screen rect. Nothing here places a secondary window relative to the main one, so the callers in the app just show the window wherever it appears. I'm adding two pure helpers. KeepInside clamps a top-left so the whole frame fits inside the available rect. It uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Where the frame is larger than the area, the max wins and the window pins to the left/top edge. PlaceBeside tries right, left, below and above the anchor in that order. It clamps each candidate and accepts the first one whose clamped rect does not intersect the anchor. Clamping can slide a window along the anchor's side without covering it. If every side fails, it falls back to the clamped right-hand spot.

On the app side, callers pass the main window's frameGeometry, an estimated frame size for a window not yet shown, and the screen's availableGeometry, so panels are avoided. Tests should pin down exact-edge clamping, oversized frames, each fallback side, and the all-overlap fallback.